When the credits or a notice about the record is open over the splash, the splash stays up until the box is closed, and the menu waits on it. The splash should close on its own time and the menu should open, with the box staying open until OK.

Today the splash timer in Sobre, which fires every 800 ms, checks QApplication::activeModalWidget() on each tick. If a box is open, it returns and waits for the next tick. So any message box over the splash holds both the splash and the menu back until it is dismissed. I want the timeout to run once, unconditionally: stop the timer, clear splashing, and open navigator::Window::Menu. With that, the QApplication include is no longer needed. The box belongs to the splash window, and it stays open after the splash's time runs out until the user is done with it.

The edge case is the record notice. That box is shown while openRecord is still constructing the store, so store is still null. If the timer now fires under it, the menu opens and asks for the record, and that would re-enter openRecord. I am adding a static reentrancy guard there so the nested call returns.

The tests change to match. The box closer records whether "alap" appeared while the box was open. The credits test checks that the menu came, that the box still closed with the credits text and belongs to "sobre", and that at the end "sobre" is gone while "alap" exists. The notice test also checks that the menu came.